The two roster tests in the Qt client test file each carry an identical copy of the same setup. Each one defines the same dialog-answering callback, starts the program, points the current team at the sample team, marks the main window as the caller and opens the roster the way the main menu's "Set &Roster" does. Any change to how the roster is opened has to be made twice, and it is easy for the copies to drift apart. I want that setup written once and shared by both tests, with each test behaving exactly as it does today.

Today both ControlClickedScratchesGoToTheProListTogether and ADoubleClickedPlayerOpensTheProgramsCardAndComesBack build a DialogAnswerer from an inline lambda. That lambda clicks the first button of any QMessageBox that appears. Each test then calls c.start(), sets CurrentTeam to SampleTeam and CallerFormName to "Main", and runs the mnuSetRoster Click handler through forms().run with openers().roster(main). It then calls settle() and fetches the frmRoster from forms(). That is about ten lines repeated word for word, and a third roster test would copy them again.

I'll move the lambda body into a free function, answerFirstButton, and hand it straight to DialogAnswerer. The roster-opening steps go into a helper, openRoster, which takes the QtClient and returns the frmRoster pointer. A comment on the helper will say it mirrors the main window's "Set &Roster". I'm not putting the DialogAnswerer inside the helper. It is scoped to the test, so its lifetime should cover the whole test body rather than end when the helper returns. The first test's comment also explains why boxes are answered, and that comment belongs in the test. The helper returns the pointer rather than asserting on it, because ASSERT_NE only works in a function returning void. Each test keeps its own ASSERT_NE(r, nullptr). The `main` reference stays local to the helper, and neither test uses it after the roster is open, as far as I can tell. That is worth confirming on the second test's later lines.

No new test is needed. The existing two tests must keep passing unchanged, and that shows the extraction kept the behaviour. Separately, the LeadingNumber saturation test is moving from the tickets tests into the runtime-error tests, renamed LeadingNumber.Saturates, which is why that file now includes <string>. That move has nothing to do with the roster helpers.